The character editor has some rough edges in how it talks to its dialogs. When a character is saved under a name typed without an extension, the form adds ".prs" itself after the save dialog has closed. The dialog never learns the default extension, so anything it checks on the chosen name is checked on the name without it. The "unsaved data will be lost" prompt before opening a file is a plain yes/no confirmation but is asked as a general question. The tests around these paths and the frame overlay should state more exactly what they check.

Right now `SaveCharacterAs` calls `dialogs_.SaveFile` with a title, a folder and a filter. Then, if `QFileInfo(path).suffix()` is empty, it appends ".prs" to the returned path. That fixup runs after the dialog is gone, so the dialog works with a name that is not the one the file ends up under. Anything the dialog does with that name, such as probably the overwrite warning, is done on the bare name. The dialog layer is the right place for this: it can take a default suffix and apply it the way a native save dialog does. So I'll pass "prs" as the default suffix and drop the manual append. Because `path` is no longer changed after the call, it can be const.

In `Ouvrir`, the warning is asked through `dialogs_.Question(..., false)` and compared to `editors::Answer::Yes`. It is really a yes/no confirmation, so a boolean `Confirm` call reads better and takes away the three-way answer the caller has to compare against. The scripted dialogs then need answers pushed as booleans on `confirms` instead of `Answer` values on `answers`. The test that reads a broken file pushes `true` for the first attempt and `false` for the second. It should still end with `openFiles` left untouched.

Scripted dialogs just return whatever path the test queued, so a test can no longer see the extension being added once the form stops doing it. I'll put a small subclass of `ScriptedDialogs` in the fixture header that overrides `SaveFile`. It records the suffix it was given and appends it when the returned name has none and is not empty. That copies the real dialog closely enough for the "sanstype" test to keep finding "sanstype.prs" on disk, and that test also checks the recorded suffix is "prs". The empty-path case has to stay empty, so a cancelled save still returns false. The fixture needs `QFileInfo`, and its include of the scripted dialogs header moves to the `support/` path.

The frame overlay test says the box is drawn in each of four frames "and nowhere past them". But the picture it used was 218 wide with 52-pixel frames, which leaves room for only four. The "past them" half checked nothing. I'll build a 272-wide white image instead and assert `PerRow()` is 5. That way there is an unused fifth slot on the row, and the loop over the overlay can prove the box stays out of it.

The shot-point test works out the zoom as `frame->width() / 52`. I'll divide by the loaded sprite's `FrameWidth` so the test follows the data and not a copied constant.

The movement combo test currently types "cou" and relies on Return completing it to the first standard name, "cours gauche droite", before typing "nage". That ties the test to completer behaviour that isn't its subject. I'll instead type "nag", check nothing was added yet, type "e", confirm with Return, and assert the combo's text is empty afterwards so the next name starts clean. The popup click on row 6 still adds "saut avant". The expected list becomes just "nage" and "saut avant", and the speed and direction checks on the last movement stay the same.